When someone starts the client and refuses the terms of use, the process should end at once with exit code 0. The core service and the Windows proxy that the start set again must be left as they are, because tearing the proxy down is the tray quit's job and not the refusal's. The agreement must also not be recorded. Add a process-level test that pins this behaviour down.

This test file already starts the quit harness as a separate process. It uses a fake Windows registry file through KIVO_FAKEWIN_REGISTRY and a data directory through KIVOVPN_DATA_DIR, then checks the exit status and the registry afterwards. What it has now covers tray quits and how they put the user's proxy setting back. Nothing covers the path where the user declines the terms. The worry is that a refusal might run the same cleanup as a tray quit and clear the proxy that the start had just re-applied. That would be wrong, since the core stays running.

I'll add a case that seeds the registry with ProxyServer pointing at 127.0.0.1:7889, ProxyEnable set to 1 and ProxyOverride set to "<local>". It also stores system_proxy true in preferences.json, so the start takes the capture path. Then it runs the harness with the "terms" argument. There is no backend or time server, so KIVO_TIME_SCALE is set to 0.01 to shrink the checks' time-outs, and the offscreen platform is used.

The test should pin down three things. The process finishes normally with exit code 0. The registry's proxyenable data reads 1 afterwards. AGREE_PRIVACY_POLICY_AND_TERMS_OF_USE in preferences.json is absent or false, so a refusal never records consent. I read the values with defaults of -1 and false, so that a missing proxyenable entry fails clearly and a missing agreement reads as not given, instead of throwing. The harness's "terms" mode probably still needs a look, to make sure it drives the refusal rather than a quit.